The treemap's "too small to draw" strip does extra work on every paint. Each time it is drawn, it walks all the folders that fell into the strip to count them and add up their bytes. Those totals depend only on the layout, which changes only when the size or the shown folder changes. A large folder can leave thousands of rows in the strip, so repaints such as hover or selection redraws pay that cost again and again. The strip should look exactly as it does now, but repainting it should no longer depend on how many rows it holds.

Right now `drawRest` fills the rounded strip and then loops over `cut_.restIndices`. For each index it looks up the row in `explorer_->rows()`, counts it if `row.folder` is non-null and adds `row.size` to a byte total. Then it uses those two numbers to decide whether to draw the label and to format "%@ folders too small to draw" plus the human-readable size. The data behind this loop is `cut_`, which only `layout(width, height)` sets by calling `cutTreemap`. So the totals are fixed between layouts, and recounting them on each paint is wasted work.

My plan is to keep two members next to `cut_`, `restFolders_` and `restBytes_`, both `std::int64_t` to match the old locals. `layout()` resets them with the rest of its state, beside `cut_ = {}`, `rest_.reset()` and the cleared vectors. After `cutTreemap` returns, `layout()` fills them in one pass over `restIndices`. `drawRest` then reads them directly. Another option would be to compute them lazily, as `rest_` is. But the pass is cheap and runs once per layout, and eager values avoid having to track whether the cache is valid. A further option would be to have `cutTreemap` return the totals itself, but it only sees sizes, not whether a row is a folder, so it cannot count folders.

As edge cases, the counters have to be reset even when the cut comes out empty. That is why the reset goes with the other clears and not inside the loop. If there are no folders in the strip, the early return still fires as before, and the width and height thresholds stay unchanged. I should also check that any path that changes `explorer_->rows()` forces a new layout. If rows could change while `cut_` stays put, the old loop and the cached totals would both be stale, so caching does not make that case worse. I still want to confirm it, though.

A test should lay out a view whose rows include some too small to draw, mixing folders and files. It should then check that the strip's label gives the same folder count and byte total as before. After a second layout at a size where nothing falls into the strip, it should check that the label no longer appears and that no totals carry over from the first layout.